Every open serial port in the MSComm control currently wakes the program every 5 ms, even when nothing is happening. With a few ports open and idle, this costs CPU and wake-ups for no gain. The control should respond when the device actually has something: bytes, an error, or loss of the device. It should look at the modem lines only on ports whose OnComm handler needs line changes, and only at a gentler pace. Behaviour seen by programs must stay the same.

Today each MSCommControl owns a pollTimer at kPollMs (5 ms) that starts on open and stops on close. Every tick calls poll(), which takes in bytes, compares modem lines and raises OnComm. So the control pays for a tick even when the backend has nothing to report. QSerialPort already signals readyRead and errorOccurred. So I want the backend to push: a setNotify callback on CommBackend, installed after a successful open. The control then schedules wake() from the event loop.

Lines are the exception. A real port does not notify on CTS/DSR/CD changes, so someone still has to look. Rather than a timer per control, I will keep one shared LineWatch clock at kLineCheckMs (40 ms). It holds only ports that listen for lines, meaning those with an OnComm handler, and it stops when its list is empty. needsLineChecks() lets a backend opt out. The pseudo-terminal case returns false because its lines read low forever. The fake backend also returns false because it wakes itself every few milliseconds. Waiting sends for comEvSend still need a fast look, so I rename kPollMs to kSendCheckMs and keep 5 ms just for that case.

There are several edge cases. A wake-up queued for an earlier opening must not fire after a close and reopen, so I tag each notify closure with an opening counter. A handler may close ports or delete controls while the clock iterates, so I walk a snapshot of QPointers and recheck membership. Device loss must be raised once, which is what the lost flag is for. Close must clear the backend's callback. Tests should pin down that receive, line, send and lost events still arrive and that a reopen ignores stale wake-ups.